On the report page, picking a converted report shows only text details of its conversion: notes, counts and errors. There is no way to see what the report's pages actually look like. After a batch run there is also no single document I can hand to someone to show how the migration went. Instead they have to open the workbench, or read CSV or JSON results.

I want two things. Selecting a report should show pictures of its pages, and clicking one should open it at full size. I also want a "Save Summary..." command that writes one HTML page covering every converted report, including its page pictures.

Today the report page of the main window is built by BuildListPage with a bare TDetailsPane as its lower pane, assigned straight into ReportDetails. ShowDetails hands that pane the selected row and the code page, and nothing else happens. The report toolbar and the File menu offer SaveResults, which writes rows as CSV or JSON but gives no visual view. The conversion outcome is held on each TFileRow, so the data to draw pages from is already there. What is missing is a widget that draws the pages and an action that collects the reports into a document.

For the pane I want the pages above the details, not in a separate tab or dialog, so selection and pictures stay together. I'll add BuildReportPane, which returns a plain QWidget. It holds a zero-margin QVBoxLayout with a TPageStrip on top and the TDetailsPane below, and the details get the stretch factor of 1. Both are parented to the pane. BuildListPage still takes a detail widget, so it doesn't need to know about the strip. ShowDetails will compute the selected row once and feed it to both widgets. The strip gets the caption as the path, the code page, the decimal separator, and the outcome or null. When nothing is selected, the strip gets an empty path and a null outcome, and I'll rely on it to clear itself. It also has to cope with a failed report whose file cannot be read, and the test will expect a "No pictures: ..." entry in that case.

For saving, the form layer already knows the rows and the save dialog, so TfrmMain gets SaveSummaryClick and SaveSummaryEnabled. The form cannot draw with Qt, though. Rather than pull Qt into it, I'll pass a picture-source callback from the window. The window's action reads the code page and separator from Form.Context() up front and captures them in a lambda that calls SummaryPictures. When no callback is given, the summary states it has no pictures. Drawing every page of every report can be slow, so I'll set a wait cursor around the call. One edge needs a look. The restoreOverrideCursor call sits inside the Guarded body after SaveSummaryClick, so if something throws past it, the cursor may stay busy. SaveSummaryClick catches its own write errors, but the picture drawing is probably not covered by that.

The action gets the name SaveSummary, the label "Save Summary...", and the shortcut Ctrl+Shift+H. Its tooltip mentions the HTML page and the pictures. It is enabled only when some report row has an Outcome. It also needs a TActionIcon::SaveSummary entry with a style icon. It goes on ToolBar2 right after SaveResults and before the separator, and in the File menu after SaveResults. The header needs a forward declaration of TPageStrip, the ReportPages member, and the BuildReportPane declaration.

Tests should pin down several things. The exact ToolBar2 contents string and the action's text, tooltip and shortcut need checking. The ReportPages strip should show one thumbnail per page, labelled "Page N" with a non-null icon. Clicking a thumbnail should open a view on that page that zooms and can change page. Selecting the failed report should close the view and show the single "No pictures" item. Save Summary should be enabled after a run and write its file without errors, with "html" as the dialog's default extension.

The project-page toolbar and menu are untouched. Only the report page and the File menu get the new entry.